The device tests each carry their own copy of the helper that builds the HostSettings a device is configured with. The fake-platform Wintun and TAP tests repeat the 10.8.0.5/24 IPv4 grant, and the real-adapter lab tests repeat a 10.77.x.5 grant that differs only in subnet and MTU. I want one shared definition per kind of test, so that the grants cannot quietly drift apart.

Right now the Wintun device test fixture file defines a free function `grant(const Mac&)`. It builds HostSettings with address 10.8.0.5, netmask 255.255.255.0, MTU 1400, kIpv4Valid only, and the given session MAC. The TAP fake tests have a byte-for-byte copy of it. The two real-adapter suites have their own variants, using 10.77.1.5 with MTU 1400 and 10.77.0.5 with MTU 1380, both with IPv6 fd77 addresses. The duplication means nothing stops one copy from changing without the others.

For the fake-platform tests I'll move the body into the shared fake-platform helper source in the `ostrel::testing` namespace as `deviceGrant`. Its header will include device/host_settings.h and get a comment stating what the grant is. In this file I'll delete the local `grant` and call `testing::deviceGrant(Mac{})` in the broadcast-rewrite and drop-order tests. The TAP tests do the same with kSessionMac. The lab suites need a parameterised helper, taking subnet and MTU, next to InLabNamespace. Each of those suites can keep a one-line local `grant` wrapper, since it passes suite-specific values.

No behaviour changes, so the existing tests are the check. The expected "route- 10.8.0.0/24" in the drop-order test and the rewritten broadcast byte 255 must still pass unchanged. That confirms the shared grant equals the one each file used before.